After an answer is judged, the feedback picture and the feedback sound are looked up in different folders. When the folder in use is not the program's own, the sound can be missing or out of step with the picture. Both should come from the same folder.

In Form3::book the feedback pictures folder is found under appFolder, which was set earlier in the function. The sounds folder, though, is found under ui::platform().programFolder(). When the two folders are the same, nobody notices. When they differ, probably because the program runs on a user copy of its data or on a folder given at start-up, si.wav and no.wav are looked for somewhere else than si.gif and no.gif. That sound can then be absent or not match the picture shown.

The fix is to resolve the sounds folder from appFolder, the same base as the gifs. A second, separate lookup of the platform folder would keep the mismatch alive. Playback stays gated on judgement.sound, and the right/wrong choice of file does not change. A test should use a folder distinct from the program folder that has its own sounds folder, and check that the sound requested comes from there.